The MMI test tool's rtp-start command can set codec, peer, port and algo, but it has no way to supply the SRTP key blocks. As a result, any stream started with an algo other than 255 can only carry zero keys. I want rtp-start to accept remote_key=HEX and local_key=HEX. Each value is up to 30 bytes, written as the MMI enciphers them, so encrypted media can be driven from the command line. Malformed or oversized values should be rejected with a clear message. The req command's hex payload should also reject input that is not hex digits.

Today cmdRtpStart walks its key=value arguments and fills the request buffer. peer goes through parseIp, and codec, port and algo go through parseNum into fixed bytes such as m[12] for the codec. Nothing writes the key areas, so a test of an SRTP algorithm sends whatever the buffer was initialised with. The usage comment lists only [algo=255], the value that means no SRTP. The request layout places the remote key block at byte 25 and the local one at byte 55, each 30 bytes. I add the two options and document the 30-byte blocks in the header comment.

To fill those blocks I need hex decoding. cmdReq already has an inline loop that takes two characters at a time, runs strtol base 16, and checks that end reaches the terminator. Rather than copy that loop, I lift it into a parseHex helper that writes into a caller-given pointer with a maximum byte count. It fails on odd length or too many bytes. cmdRtpStart calls it with &m[25] or &m[55] and 30. cmdReq calls it with &m[12] and hex.size()/2. The buffer in cmdReq is sized from hex.size(), so the length bound there never trips.

The old loop has a quiet gap. strtol accepts a leading sign or whitespace, so pairs like "-1", "+f" or " a" pass the end check and yield a byte. In the helper I also require the first character of each pair to satisfy isxdigit. I cast it to unsigned char first so a high-bit char does not hit undefined behaviour. The second character is already forced to be a digit, because strtol must consume it for end to land on the terminator. That tightening now applies to req as well. Its error text becomes a single "bad hex payload" message, since the helper does not report which pair failed. This needs <cctype>.

For edge cases, a key shorter than 30 bytes writes only its own bytes. The rest of the block keeps the buffer's initial contents, which are probably zeros, but I still need to confirm how m is built in cmdRtpStart. More importantly, m must be at least 85 bytes, or writing local_key at 55 overruns it. I need to check its size before relying on these offsets. An empty value parses as zero bytes and succeeds, leaving the block untouched. The key options sit before the numeric branch, so a hex value is never fed to parseNum.

Tests should cover the following. A 30-byte remote_key lands exactly at bytes 25–54 and a local_key at 55–84. A 31-byte value is rejected with the "at most 30 hex bytes" message. An odd-length value is rejected. A pair like "-1" or "g0" is rejected both in rtp-start and in req, and the command then exits with status 1. A normal req payload such as "01ff" still produces the same bytes it did before.